The abstract selection can't answer some questions the plug-in asks. It can't say whether the selected text lies inside one table cell, and it can't switch to selecting that cell. It also can't say whether the selection belongs to the front document, or drop a selection that lives in another document. Apply flows need all of these to act on the right target.

Today the interface-ID enum covers the selection utils, manager, text focus and a few suites. The implementation IDs stop at kLayoutSelectionTargetImpl, and kAbstractSelectionBoss only carries the selection manager, the integrator target and the library suite. The apply code wants to ask "is this text in a cell?", "select that cell", and "is this selection in the front document, and if not, end it". None of those has an interface on the boss to query. So I need IDs: IID_ICELLTEXTSUITE and IID_ISELECTTEXTCELL with the values 0x1055A and 0x1052E, which the host probably expects, and IID_IFRONTSELECTIONSUITE at 0x82. I also need three implementation IDs, 0x8B through 0x8D, continuing after kLayoutSelectionTargetImpl.

Adding the enum values alone does nothing. The boss definition must bind them, and the implementations must be registered at host start. ISelectionUtils gains a QueryFrontSelectionSuite that goes through QuerySuite. The test should pin several cases. Text outside a table is not cell text, and selecting its cell changes nothing. A caret in a merged cell selects the whole merged area, after which the selection is no longer cell text. The fixture's document counts as front until a second document opens. Then LeaveOtherDocument clears the selection, and an empty selection counts as front.